The time-zone calendar tests are spread over four small tests, each checking only one or two of dayOf, startOf, timeOfDay and addingDays, and only for some zones. The addingDays check only confirms that the results land on consecutive days, not which instant comes back when the target local time falls in a skipped hour or comes twice. An unknown zone name is never tried. The TZ test also saves and restores the environment by hand, and an early exit would leave TZ changed for later tests. I want one table that checks every operation on each case, and TZ always restored.

Today each ZonedCalendar test looks at one corner. The Santiago gap test checks startOf and dayOf around the midnight that Chile skipped on 2022-09-11. The addingDays test steps back up to six days from two references and only checks that dayOf moves by exactly k and that the six days differ. Kiritimati checks when its day turns over, and Berlin checks timeOfDay on either side of its two changes. None of them says which instant addingDays returns when the wanted local time does not exist or exists twice. That is the behaviour most likely to drift, and it goes unchecked.

I plan to turn these into one table-driven test. Each row gives a zone, an instant, the expected CacheKey day, the start of that day, the local clock in minutes since midnight, a day offset, and the instant addingDays should return. The loop checks all four operations on every row, so each zone gets the full set. The rows I want are these. The Santiago gap from both sides: 04:00Z is 01:00 local on the 11th, and one millisecond earlier is 23:59 on the 10th. A Santiago instant whose target after seven days back is the 23:00–24:00 hour of 2022-04-02, which happened twice; the expected result is the first one, still at -03. Berlin landing on 03:00 after the spring change. Berlin landing inside the skipped 02:00–03:00 hour, where I expect the time where the gap ends (01:00Z). Berlin landing in the repeated October hour, where again the first one counts. Kiritimati at its day boundary. UTC stepping 60 days from the last second of 2024 over February into March. The comment above the test states the rule: days of 23 or 25 hours, and the first of two repeated times is taken.

I choose exact instants over the old check that the days are consecutive. That check would still pass if the gap policy switched from "end of gap" to "before the gap", or if the overlap picked the second occurrence. Exact instants fix the rule in place. I lose the loop over six offsets, but the chosen rows cross each change directly, so nothing that mattered drops out. The clock column also takes over the Berlin timeOfDay cases. Note 1439 for 23:59:59.999: minutes are truncated, not rounded. At the end I add a check that ZonedCalendar::named("Not/AZone") returns nullptr, which nothing checks today.

The TZ test keeps its three forms, a bare name, a leading colon and a zoneinfo path, plus the unknown-zone fallback to /etc/localtime or UTC. But it saves getenv("TZ") into a string and puts it back only on the last line. If current() ever returned null, the crash or early exit would leave TZ set for the rest of the run. I switch it to testing::ScopedEnvironment from support/PlantedEntries.h, one per loop pass and one for the fallback, so the destructor restores or unsets TZ in every case. The file then no longer needs cstdlib and set.

That helper needs a small change for the other test that keeps its own ScopedEnv class. That test also unsets a variable for a scope by passing nullptr. So ScopedEnvironment gets a nullptr overload that calls unsetenv. Both constructors delegate to a private one that records the old value in a std::optional<std::string>, replacing the separate string and flag, and the destructor either sets that value back or unsets the variable. The sessions-directory test can then drop its local class and use the shared one.

The test should pin down dayOf, startOf, timeOfDay and addingDays exactly at gaps, overlaps, far offsets and month ends, plus nullptr for an unknown zone. Every failure message in the loop names the zone or the instant, so a bad row is easy to find.